debug_stop still says it is "not available in this build yet". With no session open it should answer that there is no active debug session. The HTTP front tests also need to stop relying on a fixed half-second sleep before they assume the long serial captures have started, since that timing is flaky.

In the HTTP front tests, the idle/slow-client case expects the debug_stop call to return the "not available in this build yet" text. The tool now answers "OK: no active debug session" when no debug session is held, so that expectation has to follow. The call still needs no board, and the tool count of 34 stays as it is. The same text appears in the other MCP tests, and those probably need the same update.

LongToolCallsLeaveOtherSessionsAnswering currently sleeps 500 ms and hopes every capture has opened its port by then. On a slow machine that guess can fail, and on a fast one the wait is wasted. I would rather have a real signal. I send a byte to each fake board and wait until it has been drained, because a capture can only read that byte once its port is open. Each wait_until_drained result gets checked with a message, so a capture that never starts fails the test with a clear reason ahead of any timing error further on.